A key search in a keyed file walks the record chain and copies every record it visits into a buffer, even though it only needs the key and the links of most of them. On long chains this copying is wasted work. The search should avoid it while still returning the same status and position, and still leave the final record in the buffer.

Right now KeyedFile::search calls readInto for each record on the chain. Through RecordFile::read, each call builds a full copy of the record, and only then are the sentinel, key and next link checked. RecordFile already keeps a read cache, and cachedRange can hand back a pointer into it. So I'll add a RecordFile::peek that points at record n in place when it is inside recordsOnDisk() and cachedRange gives a pointer. Otherwise it falls back to read and keeps the bytes in a member scratch_ buffer, which covers a record that straddles two cache blocks. The pointer is valid only until the next call on the file, so it has to be documented that way.

Bounds and corrupt reports still go through read. In search I will read links and keys straight from the pointer and copy into buffer_ only once, at the record where the walk stops, setting position_ at that point. Tests should pin down three things: search results and position_ match the old behaviour, stale table hints are still skipped, and records that span cache blocks read correctly.